Text in reports comes out at a different width than in the report designer, and a memo's text can measure one way when its height is worked out and lay out another way when the page is drawn. Text should measure by the font's true outlines, the same in both places.

Today DrawPage makes one Pango context per page with pango_cairo_create_context, and TextHeight keeps one per thread from the default cairo font map. Both use Pango's defaults: glyph positions rounded to whole pixels and font metrics hinted. The rounding adds up along a line, so a line's width drifts from what the designer shows. The two contexts also come from different sources, a cairo surface on one side and the font map on the other, so their font options may not agree, and a line can wrap differently when drawn than when it was measured.

I want one helper, in the same file as SetColor and FontLayout, that takes ownership of a fresh context, turns off glyph position rounding, and sets cairo font options with no hinting and metrics hinting off. DrawPage and TextHeight both build their context through it. Setting these options per layout instead would be easy to miss in one path. The helper wraps the context in TextContext before configuring it, so the context is owned from the start. The context's other defaults are left as they are. A test should check that TextHeight agrees with the wrapping seen when drawing, for a text whose width lands near a break.